Before clearing a library from the cache, the chooser asks for confirmation, and a CRC failure is reported in a message box. These boxes should follow the language the user picked for the interface, and that should hold for every word on them. Today nothing checks this, so a box can easily mix languages, for example a Japanese question under buttons that the system or Qt labels in its own language. The question, the caption and the button labels should all match the interface language, in both Japanese and English, and a test should hold that in place.

The chooser asks before clearing a library through QtQuestions::askYesNo, and it reports a CRC error through QtQuestions::message. Their text comes from uiText(Text::ClearQuestion, name) and uiText(Text::CrcError), so it already follows uiLanguage(). The buttons are another matter. If they are QMessageBox standard buttons, their labels probably come from Qt's own translations, which follow the system locale rather than the language set with setUiLanguage. Whether QtServices already gives the buttons its own labels still needs a look. Either way, no test covers the box as the user actually sees it.

I want a test that opens each box for real and reads it back. A blocking modal call cannot be inspected from outside, so I queue a zero-delay QTimer::singleShot before each call. Its lambda finds the box through QApplication::activeModalWidget(), records the text, window title and button labels, and then clicks the last button. That click answers No to the question, so askYesNo must return false, and it dismisses the CRC box through OK. Button order on screen depends on the platform style. I therefore sort the buttons so that those with YesRole come first, which gives a stable list of Yes then No.

I run two cases and check every visible string. In Japanese I expect "Diode_SMD をクリアしますか？" with はい and いいえ, and the CRC text CRCエラー. In English I expect "Clear Diode_SMD from the cache?" with Yes and No, and "CRC error". The caption is TarvLibView in both cases. The CRC box has one button labelled "OK" in both languages. The test saves the current language at the start and restores it at the end, so other tests are not affected.

One weak spot is the ASSERT_NE inside the lambda. It only leaves the lambda, so if no box is found nothing closes the modal and the test would hang rather than fail. The restore at the end would also be skipped if an earlier step aborted. Adding this test means including QMessageBox, QTimer and platform/QtServices.h here. Nothing else in this file needs to change.